When the experience area shows a percentage, the reading is converted with the configured number of decimals. If the capture actually shows a different number of decimals, the value comes out scaled by a power of ten and is still weighed and logged as if it were true. A reading whose shown decimals disagree with the setting should not be accepted. It should appear on screen as a failed recognition that names what was read and the expected decimals, and it should be retried soon.

Today ExperienceOfReading gets only the digits' value. The point is not a digit, so 45.678% arrives as 45678, and ExperienceFromArea divides by the setting's power of ten. If the game shows 45.67 while the setting says three decimals, nothing notices and the experience is off tenfold. The digits alone cannot reveal this. So I'll pass the text the area read as an optional QString, defaulting to empty so existing callers keep their behaviour. I'll check it only when ShowsPercent holds, the text is non-empty and the digits are above zero. When the text has a point, the rule is that it stands at index 1 or 2 and is followed by exactly percentDecimals characters. Without a point, the digit count must be decimals+1 or decimals+2. This accepts "5678" for three decimals and rejects "678" and "456789".

A mismatch returns a result with a new decimalsDisagree flag instead of a converted value. MonitoringCycle::GuardedEvaluation must check that flag before sizeUnknown. In that case it marks the reading Failed, notes the areas, and returns a new step in PercentDecimalsStep style with retrySoon set, a 認識失敗 screen line quoting the text and the decimals, and a trace message. Tests should pin a table of texts and decimal counts, including "45" at zero decimals and "456.7" at one. They should also check that the flag is set for "45.67" at Lv250 and that the exact screen line is produced.